Boards currently give every listed player a place, even one with no counted miles in the period: a driver whose only reports are flagged shows up ranked 2nd or 3rd with 0 miles. Such rows should stay listed, after the placed ones, but without a place. Staff also want to record players' leave as UTC day ranges, list the leave that touches a range of days, and clear it. They want to see each player's latest counted report beside their latest report of any kind. Milestone posts should link to the player's page when the hub's public URL is known.

Today a leaderboard row's rank is 1-based by counted miles with ties by name, and every row gets one. So in the contract expectations Bob on the day ending at 23:59:59.999 is "2 Bob 0/0 0+1 T0", and Cy, who only has a flagged report, is "3 Cy" on the arrived and reviewed boards and on the event boards filtered to s1. A place earned with zero counted miles is misleading. I still want the row listed, because its flag count and time matter to reviewers, so I'll give it rank 0 and put it after the placed rows. The same meaning carries over to rankThen, where 0 now means the player had no place on the all-time board seven days earlier. The placing probably lives in ranking.h, so the rule belongs there and the stores keep calling it. What the tests pin down is the 0 in each description string: board rows with 0 counted miles, and the event rows for Cy filtered to s1, and to s1 and s2.

Leave is new. I'll keep each period exactly as given, as UTC days counted from 1970-01-01 with both ends included, and allow any number of periods, overlapping ones too. Merging them at write time would lose what staff entered, and clearing is all-or-nothing per player anyway. The store needs a player_leave table holding player_id, from_day, to_day and created_ms, indexed by player. The interface gets three calls: add a period, clear all of a player's periods and say how many went, and list the periods that share a day with a half-open range [fromDay, untilDay). The caller checks fromDay <= toDay before the store sees it. An unknown name fails with noSuchPlayerError, so the message reads "no player named 'Nobody'".

The bounds are where mistakes hide, so the test checks both ends. Listing [12, 30) must include Ann's 10-12, since its last day is 12, and her 11-20, but not Bob's 30-30. Listing [13, 31) must drop 10-12 and pick up 30-30. Clearing Ann must report 2 removed and leave only Bob's period.

For activity I want, per player, the latest counted report and the latest report of any kind, 0 meaning none. Rejected flagged reports and ones still awaiting review count for the second but not the first. An accepted flag moves the counted time forward. The test sets this up across two flagged reports: Ann's is rejected, Bob's first waits and is then accepted, and Cy has nothing at all. Rows come back in no order, so the test sorts them by name before comparing.

Milestone posts currently end at "counted miles." with nothing after. The store that writes the milestone should append a link to the player's page, formatted as "\n<url/players/Name>", when it has been told the public URL. The link comes from the recording store, so of two stores sharing a database only the one told the URL links. I'll store the URL on CoreStore, thread it into writeTotals, and cover both paths that record milestones: a batch of reports and an acceptance in review. The announcements test sets the URL on the second store only. It then expects links on Ann's 1,000 (reached there in a batch) and Bob's 5,000 (reached there in a review), and a bare ending on Ann's 5,000, which the first store recorded.

Every Store implementation has to follow: JoinedStore forwards the new calls, and the Nothing store fails the player-naming calls and returns empty lists. The test file needs <algorithm> for the sorts. The schema version probably has to rise so that existing databases gain the leave table, which still needs a look in the upgrade path.